The constructor initializer list and the wrap check in `MemoryConsole::Write` pack several statements onto one line, which goes against the project's formatting style and makes those spots harder to read and diff. They should be laid out in the usual style, with no change in behavior.

Right now the `MemoryConsole` constructor puts the `rows_` and `columns_` initializers on one long line. In `Write`, the check that either advances `column_` or sets `wrapPending_` is written as an if/else with each branch on the same line as its keyword. Both are dense compared with the rest of the file. They are probably what an automatic formatter would rewrite, so any later real edit nearby would drag in unrelated churn.

My plan is to put each member initializer on its own line and to give each branch of the if/else its own indented line, the way a formatter would. I am not adding braces or reordering anything. The conditions stay the same: both dimensions must be positive or both are zero, and `column_ < columns_` still decides the wrap. Initialization order and `cells_` sizing from `rows_` stay the same too. Because behavior does not change, no new tests are needed; the existing console tests should pass unchanged.